When a run ends, whether it stops normally or through a fatal stop, report output files can be left open. Buffered report output may then be lost or never flushed. Every exit path of a run should close the report files cleanly.

Today start_run loops over compute_sizes, allocate and command_loop. It returns straight out of the loop when allocate fails or when command_loop ends with anything other than LoopEnd::Reallocate. Neither path does any final cleanup of report files. XXIT handles the fatal path: it may close run files and send "RESET" to the host, then throws FatalStop, and it never closes report files either. So report output can stay unflushed on each exit.

I'll turn the early returns into breaks, so all normal exits from the loop reach a single close_report_files(run) call after it. XXIT gets the same call just before it throws. That covers the exception path without wrapping start_run in try/catch. The helper comes from core/write_failure.hpp, which both files include. It probably has to be safe to call twice, or when no report file was ever opened, because a failed allocate can exit before anything is written. Tests should check that report files are closed after a normal end, after an allocation failure, and after XXIT.